Once the known task and note id sets move out of the preferences into their own file, an earlier version of the app no longer finds them in the preferences. If someone goes back to an earlier version, it takes every synced item for new. Running an older build after this one should keep sync bookkeeping intact, and the newer build should notice what the older one changed in between.

Today the SyncBookkeeping constructor, when the known sets are kept apart, moves knownTasksKey and knownNotesKey out of the preferences into m_known. It copies each only if the file lacks it, then deletes it from the preferences. An earlier version started after this one finds nothing and treats everything as unseen. So when this version ends, I write the sets back into the preferences along with a mark, a SHA-256 of the compact JSON, under key plus ".copy". That happens in keepCopyForEarlierVersions, called from SyncService's destructor. Writing them continuously while running would double every write of the large sets, so the copy goes out only at the end.

On the next start, a missing mark or one that does not match means the earlier version changed the set, so it overwrites the file. A mark with no set means that version dropped the set, perhaps for another account, so the file drops it too. Both Defaults objects may be destroyed before the service in any order, so I hold QPointers and skip the copy when either is gone. Tests should cover: matching mark keeps the file, changed copy wins, unmarked copy wins, orphan mark removes the set, and the copy is skipped when a Defaults is gone.